The relay control on the status page works out for itself which relay state to show. It combines the status model after a poll, the answer to its own toggle, and the device's unsolicited changes. So it can disagree with the rest of the program about a relay. It also gives no sign when the unit has stopped answering and the state shown is only the last one reported. The control should show the single relay state the engine has decided on. It should also visibly grey the relay while the unit does not answer.

Today CRelayControl::Create reads the relay from the device status model and seeds m_modelState. NoteModel then runs on every status change and re-reads FindRelay. It only counts a change when the state differs from m_modelState, so a later notification about the door or the clock cannot undo a toggle. NoteResponse also writes m_news.state from a successful switch answer. The result is three sources reconciled inside the widget. That reconciliation is fragile, and it duplicates a decision the engine now makes in CRelayStates, which raises CRelayStateChangedEventArgs with the relay, old and new state, and cause. I drop m_modelState and NoteModel. In their place, NoteRelayState ignores other relays and negative (unknown) states and otherwise stores NewState under m_newsMutex, so the last record before the refresh wins. Status changes still trigger Refresh, which re-reads the relay's name and permission. The toggle answer then only marks switchAnswered and no longer sets the state.

Ordering at startup matters. I read GetRelayStates() only after attaching the bridge. A change raised in between is then noted, and the initial read cannot overwrite it with something older. kUnknown leaves the default. I also add SetStale to grey the bulb and name, which needs wiring to the manager's reachability event; that still needs a look. Tests should check that another relay's event or a −1 state is ignored, that the last event wins, and that a toggle answer alone does not change the bulb.